The native launcher ends the JVM from native code in two places, and each does it with its own hand-written JNI calls. One uses Runtime and the other uses System.exit. Both paths should share one way to run exit or halt with a code and report any leftover exception. That keeps them behaving the same and easy to maintain.

Right now callRuntime looks up java/lang/Runtime, calls getRuntime, finds the named method with signature (I)V, calls it with the code, and then describes any pending exception. Each step is guarded by null checks. handleMainException does much the same thing when the user picks Stop, but it goes through java/lang/System.exit(-1). The two blocks have drifted apart in which class they reach and in whether the call is static. Runtime.exit is what System.exit does, so the shutdown hooks still run. Keeping the Runtime form covers halt too, which System has no static method for.

I'll move the Runtime form into the JNI support helpers next to describePendingException, taking the method name, code and env. Both callers then become a single call, and the header comment should explain exit versus halt. If any lookup fails, the chain of null checks simply stops, and whatever exception is left gets described. That matches the current behaviour. A test should check that Stop still ends with code -1, that shutdown hooks still run on exit, and that halt still ends the process at once.